Attention is slower than it should be on long sequences. Each query-block task repacks one head's keys and values, and with small blocks that packing cost is paid too often. Query blocks should be larger while their scores still fit in a core's L2 cache, and the attention tests must keep covering multi-block and partial-block cases.

Right now `AttentionScratch::kBlockRows` is 64. Every task's products repack one head's keys and values, so at 64 rows the packing is a large share of the work. I am raising it to 256. By the estimate I'm writing in the comment, 256 rows of 1500 scores is 1.5 MB, which still stays in a core's L2 cache. I still need to check that `reserve` and `blockFloats_` scale from `kBlockRows` and are not hard-coded to 64 rows, so that `threadBlock` hands out large enough regions.

Raising the block size quietly weakens the test suite. At 64 rows, the 150-query encoder case spans three blocks (64, 64, 22). The 70-query causal case spans two. At 256 rows both fit in one block, so block boundaries and the partial tail would go untested. I am growing the shapes instead of adding a way to configure the block size. The encoder case goes to 600 queries over 300 keys, which gives 256, 256, 88: several full blocks and a partial last one. The causal case goes to 300×300 from offset 0, so the mask has to be right across a block boundary. The decoder and prefill cases stay as they are.